The preview benchmark only works on the synthetic map that the generator writes. It wants that folder with big.mp, header.txt and rules_levels.cfg, so I cannot time the window's conversion and drawing on a real map a user has. Each figure is also a single timing, and on the shared machine one run is noisy enough to mislead. I want the tool to accept either that folder or a path to a map file of my own. For a map of my own it should time only the window's conversion. One-off timings should be steadier and say how they were taken.

Right now main reads argv[1] as a QDir, takes big.mp from it, and runs every job with that folder as the working directory. The cat baseline, the plain conversion with header.txt and rules_levels.cfg, the stand-alone conversion, the first picture and the level picture are each timed once through seconds(). Scratch output also lands in that folder: plain.mp, work.set, and an "alone" subfolder. None of this works when all I have is one .mp file. Its folder may also be read-only, so writing beside it is a bad idea.

I will look at argv[1] with QFileInfo. If it is a directory, everything stays as it is. Otherwise the map is that file itself, and the working folder becomes QDir::temp(). That way work.set and the stand-alone scratch have somewhere writable to go. Because the temp directory is shared, I will give the scratch subfolder a distinct name, preview-bench-alone, rather than "alone". The plain conversion needs the generator's header and rules, which a user's map does not come with, so I only run and print it in the generated case. For a given map it is simply left out, not faked. The usage text will name the map file, and the opening line will name it and say how many runs each figure comes from. I am keeping it to two positional arguments, with no extra flag. A directory or not a directory is enough to tell the two cases apart.

For the noise, I will add a median() next to seconds(). It runs the work kRuns times, five in total, sorts the times and returns the middle one. Five is odd, so size()/2 picks a true median. I am using a median rather than a mean so that one run disturbed by another user does not drag the figure. A minimum would flatter the tool. The repeated per-frame redraws already spread their cost over kRedraws frames, so I leave them alone. This applies to the one-off figures: cat, plain, stand-alone conversion, first picture and level picture. I should check that <algorithm> and <vector> are included.

Repeating the work changes how success is tracked. The flags used to be set once. Now they have to start true and be ANDed on every run, so a failure in any single run still fails the tool. In the stand-alone lambda I can no longer return early. I will fold mkpath and prepareLevelRun into aloneConverted, and only call zarvex if everything so far has held. If prepareLevelRun fails, the argument list is built from whatever alone holds, but it is never used. The assignments to source and levels inside the timed lambdas just keep the last run's result. That is fine, because each run computes the same thing. plain.mp and the scratch folder are removed only after all five runs, and rewriting them each run is harmless.

The header's usage line promises that a map of my own is converted "leniently when it needs it". How inputs are built for the window's script is further down this file. I still need to check that it copes with a map that is not the generator's, for example missing levels or stray types. If it does not, the stand-alone conversion will fail and the tool will stop with an error instead of giving a figure.

There is no automated test for this benchmark. To check it by hand I would run it on the generator's folder, where it should print the same set of lines as before, now with the run count. Then on a single .mp file, where the plain-conversion line should be missing, the scratch should go to the temp directory, and nothing should be written beside the map.